The window loads its data once, from the folder it starts with, and the only way to use another data folder is to restart the program. I want to open a different data folder while the window is running. The window should then carry on with the new data as if it had just started. The selectors list the new places, the map is drawn fresh at the new data's extent, and any selection or header filter left from the old data is cleared. The map colouring the user chose stays. If the folder cannot be loaded, the window keeps the data it has.

The controller holds its data as a const reference, `data_`, bound in the constructor. Everything derives from it: the tract lookup, the map point texts, the cached place lists, the map positions, and the current filtered table. A reference cannot be reseated, so the controller cannot move to a new data set. I change the member to a pointer to const, add an accessor that returns the data by reference, and make every `data_.` use a `data_->` use. The window keeps owning the data and swaps its own unique pointer. The comment for the new method has to say that the data must outlive the controller, or at least the next call.

The method that takes the new data has to throw away everything built from the old data. That means the lookup is rebuilt from the new geo table, `current_` is reset, and the map positions, the point texts and the place list cache are emptied. The selection and the header filters are emptied as well, and the list of shown hazards is cleared. The map colour stays, because it is a user choice and not something derived from the data. After that, `start()` can run as it does at launch: it fills the selectors with the new lists and refreshes.

One subtle part is the dialog gate. Page calls that arrived while a dialog was open are held until it returns. The folder is chosen through a dialog run under the gate, so calls from the old page may be waiting. They name the old data's tracts, so replaying them against the new data would be wrong. Before restarting, I drop the held calls with `gate_.drop_held()`. I expect the gate offers that, but it still needs a look.

The map is the other subtle part. `render_map` normally hands the map pane a script that updates the already loaded page in place. After a data change, that page shows the old tracts at the old extent, and an in-place update would keep the old view. I add a `fresh_map_` flag, set when the data is replaced. While it is set, `render_map` passes an empty in-place script, so the pane loads the page whole. The flag clears once that map is rendered, so later refreshes update in place again. This is simpler than teaching the update script to recentre. I also emit a `dataReplaced` signal, so other holders of old derived state can drop it. The menus, for example, previously took the data directly.

On the window side, choosing the folder runs as a dialog through the controller. Loading happens under a wait cursor, and a failure shows a warning and keeps the current data. Only a successful load swaps the data, updates the title and provenance, and calls the controller's replace method.

The test should click a tract, then click another one during a dialog so that a call is held. It then replaces the data with a one-tract Texas table and checks the steps that run. The start lists and the new zip and tract lists should be there, and there should be one map render but no replayed click. It also checks that the in-place script is empty, the selection is empty, and the current table holds the Texas tract. A following `filter_and_refresh` should again produce an in-place script.